The updater's main program works out its own install folder itself, with a private helper that has Windows-specific code and pulls <windows.h> into the entry-point file. Other programs in the project will probably need the same "folder this executable lives in" lookup. The lookup should live with the shared command-line utilities, and the updater should use it from there, with no change in behaviour on either platform.

Today main falls back to Program_Folder(argv[0]) / "Ethernet_Update.xml" when no job file is given. Program_Folder asks GetModuleFileNameW on Windows and accepts the result only when the length is above zero and below the buffer size. Elsewhere it reads the /proc/self/exe symlink. If either fails, it takes the parent of the absolute path of argv0, converted with zr9::Path_From_Utf8. Because of this helper, the file carries a WIN32_LEAN_AND_MEAN/NOMINMAX block around <windows.h>. The shared command-line source already splits into Windows and non-Windows halves for Utf8_Arguments and Use_Byte_Exact_Console, so the platform code fits there naturally. I put one version of Program_Folder in each half and include utf8_path.h for the fallback.

The Windows half relies on that file's existing includes for GetModuleFileNameW and DWORD, which I need to confirm. The declaration also needs adding to command_line.h in the zr9 namespace so that main can call zr9::Program_Folder. With the helper gone, the local <windows.h> block can go too, but Has_Display still has a _WIN32 branch. I need to check whether it uses Win32 calls that now come in through another include; if not, that include has to stay. A test should check that the result equals the directory of the running executable, and that the fallback is the parent of the absolute argv0 path.